The owner-drawn banner in the main window has no text, so screen readers find nothing to announce for it. It should expose the organisation's brand title when branding is active, or otherwise the maker's name. The bold title font should also scale with DPI.

`CreateTitleFont` copies the dialog font, makes it bold and sets `lfHeight` to a fixed -16. On high-DPI displays the title therefore comes out smaller relative to everything else. I'll pass it through `Scaled` so it stays 16 pixels at 96 DPI. The banner control is owner-drawn, and probably nothing ever sets its window text. Its accessible name is then empty. Setting the text does not change what is painted, so it costs nothing visually.

I'll set the text in `UpdateBannerPosition`, since that probably runs whenever branding or layout changes. `rw::SetTextIfChanged` avoids needless redraws and repeated accessibility events. The choice has one edge case: branding can be active while `brandTitle` is empty. In that case it falls back to `companyLegalName`. For the test, the shared fixture needs a `companyLegalName`. The main-window test should check that `IDC_BANNER`'s text equals it. It should also check the rating bar's accessible text, whose setting still needs a look.